The comments above definitions in the template container implementations use the "///" documentation style. That style belongs on declarations, so these definitions can end up as duplicate or misplaced documentation. They should become plain "//" comments, with the same wording and no change in behaviour.

In this file, the definitions of TQArrayExTmpl<T>::Grow and CloneValues carry "///" comments. Those are implementation notes: Grow builds the larger table completely before it replaces the old one, and CloneValues copies another table's values. A documentation generator probably picks these up as doc comments on the definitions, where they compete with whatever is attached to the declarations. So I am turning each "///" into "//" and keeping the text exactly as it is. I am not moving the notes onto the declarations, because they describe how the function works, not its contract.

The same convention applies to the sibling templates: TQArrayTmpl's Grow and CloneSlots, several TQListExTmpl members, and TQAVLTreeTmpl helpers such as ReplaceItem, TakeItem, the rotations, StopOnCorruptBalance and CopyFrom. They get the same treatment, and any multi-line comment switches on every line. Nothing compiles differently, so no behavioural test applies. It is worth checking that the build stays clean and, probably, that the generated documentation no longer lists these notes.